While the drill order is being optimised, the window title shows the share of holes done, at most once per clock second. When the event passes that follow a title change are slow, the next change can still come right away, because the second that is remembered is the one read before those passes. Each early change then triggers more slow passes. The title should wait a full new clock second, counted from the moment the passes finish, so that a slow pass can never bring the next title change closer.

In TitleProgress, each hole reads the clock. If the whole second differs from shownSecond_, the code computes the share, sets the title to the rounded percent and calls processEvents. It then stores the second it read before all of that. That stored value is the flaw. If processEvents runs past a second boundary, the next hole reads a new second and changes the title again. A slow event loop therefore makes the title update on nearly every hole, and each update brings another slow pass.

The fix is to read host_.clock.secondsSinceMidnight() again after processEvents and store its floor in shownSecond_. One alternative is to store the earlier second plus one, but that still ignores how long the passes actually took. Another is to read the clock only once per hole and carry it over, but then the time spent in the passes is never counted. The extra reading is the only honest measure of when the passes ended. I keep the first reading as the value that decides whether to change the title. Around midnight the stored second can be smaller than the one before. That only matters if the comparison relies on seconds increasing, so the comparison probably needs a quick look, though I expect it checks for inequality.

The extra reading has a cost: every title change now consumes one more clock value. Tests that step a fake clock will see different sequences. In TitleOncePerClockSecond, with readings 0.5 s apart starting at 100.25, hole 0 reads 100.75, shows 0% and remembers 101 from its second reading at 101.25. Hole 1 at 101.75 stays. From hole 2 on, every hole lands in a new second, so the titles become 0%, 20%, 30% and so on up to 90%, and the final elapsed line becomes 10.000s. ElapsedTimeAcrossMidnight also gains a reading, because the hole and the title's second now take two, so its elapsed time moves from 0,500s to 0,750s.

A new test should pin down the behaviour itself. I'll use a Progress whose processEvents advances a FixedClock by 0.6 s, run six holes and expect the title list to be just "0%". After the first change, the passes push the clock past the seconds that the later holes would otherwise land in, so no later hole reads a second different from the remembered one. The old code would have kept changing the title on those holes.